Japanese ordinals built with 目 after a counter, such as "2 番目", "3回目", "二日目" and "%d 行目", should come out in Chinese as 第, then the number, then the right measure word (第2个, 第3次, 第二天, 第%d 行). A lone 目 must still mean "eye". A counted length followed by another sentence must keep its own words, so messages read naturally.

SayLength sets the numeral's text to a substring of m_source, which probably only points into the caller's source. That source may change before the pieces are written, so a length such as 三十分 followed by a second sentence can end up showing the wrong characters. I want to copy that text into m_arena with Keep. For ordinals, I add a pass over the pieces. It looks for a 目 ending a piece of at most two characters, takes the counter character just before it, and maps that counter to its measure word, using a separate traditional table where 个, 周, 张 and 题 differ. The number before the counter can be numerals with spaces before the counter, or a % conversion such as %d. If neither is there, or if the pieces do not line up with where the number starts, I leave the text alone.

The tests need to cover a spaced Arabic number, a number written straight against the counter, a kanji number, a format conversion, and 目 alone as 眼睛. They also need two sentences where a length or an ordinal comes first and each sentence still says its own words afterwards.